The GTK backend tests carry clutter that makes them harder to read. The cursor test keeps what it observes in a field of the shared `Recorder` window, so every test window carries state that only this one test uses, and `Recorder::onSetCursor` writes to it for no one else. The file also has includes and using-declarations it probably no longer needs, and a one-line compositing helper called from only two places. I want each test to hold its own state and the file to carry only what it uses, with no change to what any test checks.

The cursor test in the GTK backend suite creates a shown window, binds a `Recorder&` to it, and installs a `message` handler. On every `wm::SetCursor` the handler writes `hiWord(l)` into `w.lastCursorMessage`. The test then checks that field: it should be `wm::MouseMove` after the pointer moves, and `wm::LButtonUp` after a click. That field lives in `Recorder` itself, and `Recorder::onSetCursor` also assigns it before noting "cursor N" in the journal. So a piece of state that one test needs has been pushed into the shared helper class, and every other test's windows carry it too.

I want that value to live where it is used. A local `std::uint32_t asked` in the test, captured by reference in the lambda, does the same job. The handler already captures `chosen` and `answer` that way, so this fits the pattern the test already uses. With the local in place, the test no longer needs to name the `Recorder` type. I can keep the smart pointer from `shown(...)` as `auto w` and reach it through `w->message` and `*w` when calling `gtkClientArea`. The `using test::Recorder` line then has no user, and `Recorder` can drop `lastCursorMessage`. Its `onSetCursor` goes back to just returning `note("cursor " + ...)`, so the journal text it writes stays the same.

I considered keeping the field and only renaming it, but that leaves shared state that nothing else reads. Tests that look for cursor requests through the journal still get their "cursor N" entry either way.

The `Layered` fixture uses a static `composited()` that wraps `gdk_screen_is_composited(gdk_screen_get_default())`. It has two callers: the `SetUp` wait and one branch in the alpha test. Inlining the call into both places removes an indirection. I also want to fold the `TAVI_EXPECT_COMPOSITOR` lookup into an if-with-initializer, so `expect` is scoped to the check. The condition stays the same: the variable is set and its first character is '1'. The assertion message "no compositing manager came up" also stays. `waitUntil` should accept a capture-less lambda just as it accepted the function, but I'll confirm that it compiles.

The includes for `text_gtk.h` and `window_native_gtk.h` and the `using test::XY` look unused here. Before I drop them, I still need to check that nothing in this file depends on them, perhaps indirectly through a type or helper they declare. A build of the test target will settle that. In the same spirit, I'll make small tidy-ups in neighbouring test files. One is a single-use `fontOf` helper in the canvas test, whose "face size[ bold]" output has to stay byte-identical. The other is the `text`/`end` declarations in the edit-box script player.

No new test is needed, because behaviour must not change. What has to hold is that the cursor test still asserts `wm::MouseMove`, then `wm::LButtonUp`, through the local. The blank cursor when `chosen` is null and the ordinary arrow when not answering must still be checked. The layered test must still take the blended branch only on a composited screen. The canvas cases' "fontof" lines must match their expected output exactly. Any journal-based expectations of "cursor N" from `Recorder` must also keep passing unchanged.